When converting a document fails because the new database cannot be opened or created, the warning box only says "Error opening sqlite database." It names neither the file nor the cause, so the user cannot tell a missing folder from an unwritable file or a bad database. It should name the destination, give a short reason, and still point to the log when one was written. A conversion can also take a while with no busy cursor, and the window may still show the closed file dialog. The user should see a wait cursor and a properly drawn window during the conversion.

Today `ConvertOpenDocument` can show the open error in two places. If `claim.Claim(destination)` returns `ClaimResult::Failed`, it shows the bare "Error opening sqlite database." text. If `db.OpenOrCreate(destination)` returns anything other than `kDbOk`, it shows the same text, plus "See log in …log" when `db.Pool().LogWritten()` is true. In that second case the result code is compared and then thrown away, so the box cannot say why the open failed. The claim case already has a reason in `claim.Error()`, and `ClaimRefusal` already turns that into words with `strerror`. The box just never shows it.

I'll build the text in one small helper that takes the destination, a reason and the logged flag. It writes the heading line, a blank line, then "destination: reason", and adds the log hint only when logged is true. For the claim failure I pass the widened `strerror(claim.Error())` and logged as false. There is no log in that case, because a refused destination gets no SQL log beside it. For the open failure I keep the result in an if-initialiser and map it to a phrase. `kDbNoConnection` means the file cannot be opened as a database. `kDbProtectionFailed` means the protection block is missing or invalid. `kDbCommitFailed` means the file cannot be written. Every other code falls to a default about the tables, so a result I didn't list still gets a sensible reason. The box now passes `MB_OK | MB_ICONWARNING`. The window's handler reads that flag and chooses the warning icon instead of the information icon. The `ReportFailure` texts stay as they are.

For the cursor, I'll put a `platform::CWaitCursor` local at the top of `ConvertOneDocument`, right after the start line is logged. Being a scoped object, it restores the cursor on every return path, early failures included. The Qt side gains a wait-cursor handler, and its message-box handler sets an arrow override while the box is up, so the user doesn't answer an error under an hourglass. The window also repaints before conversion and before showing a box, so the log behind the box is current. I still need to check whether the folder conversion goes through `ConvertOneDocument` and so gets the cursor too; it probably does.

A test should trigger a conversion and look at the first progress step. At that point the override cursor should be the wait cursor, the file dialog should be gone, and the window should have been painted after the dialog closed. After the conversion there should be no override cursor left. A separate case should check that an unopenable destination shows a warning box containing the destination path and the reason, and the log hint only when a log exists.